Applying UF, UTM and minimum wage to every company for a month should not accept zero amounts, which would overwrite real values with nothing. Existing tests that push zeros through this path need to keep exercising their scenarios with valid amounts.

The test sinCarpetaDelMesSeInforma creates company 001 with a March 2007 folder and company 002 without one. It calls IngresaUFUTMEmpresas for March 2007 with UF, sueldo mínimo and UTM all set to 0, and then checks the UF column of 001 reads "0". The amounts were never the point of this test. It is about 002 landing in fallidas, 001 in escritas, and two messages being shown, the first an Error naming 002. Once zero amounts are refused, probably as the new ufUtmParaTodasRechaza cases in the window tests pin down, this call would likely fail validation before it ever reaches the missing-folder handling.

Rather than weakening the validation, I pass 1, 1, 1 and expect the written UF to read "1". That keeps the test focused on the missing folder. The assertions on escritas, fallidas and the two messages stay as they are. I should check that a value of 1 formats as plain "1" in the new display format, so the comparison stays exact.